The HUD status bar hands out its special-gauge colour as a packed 32-bit integer with alpha in the top byte. Sprites, tweens and fonts across the UI are moving to one shared colour type, so this accessor should return that type. Callers then stop packing and unpacking bytes by hand.

Today GetSpecialColor reads m_SpecialColor, a Color, and builds a uint32_t by hand with a in the top byte, then r, g, b. That packing exists only because the sprites took packed integers. ApplyGauges holds its slider colour as a uint32_t, defaulting to an all-ones white constant, and assigns GetSpecialColor() to it. Elsewhere, TweenColor keeps its own Packed helper, and SpriteAnimation unpacks channels just to change alpha. Once SetColor and the other renderers take Color, every one of these byte shuffles is extra code where the channel order can go wrong.

So I make the accessor simply return m_SpecialColor by value. I don't keep a packed overload, because a second path would keep the byte order alive. In ApplyGauges, color and the white default become Color values, and the class can read its own member directly. A test should check that a full or exactly-filled slider gets the special colour and that any other slider stays white. This probably needs the white default to be Color{255, 255, 255, 255}, with alpha set explicitly.